The program can't be driven reliably from a script. Today a failed command prints its message, but the run still ends as if all went well, so a caller can't tell that something failed. This matters for the file commands: loading an absent or invalid position, deleting a record that doesn't exist, or hitting a database error. Each of these failures should count when the exit status is decided. A run that never opened the usual database file must also leave that file alone when told to uninstall.

In this file, CommandeCharger prints "Paramètre non valide." or the message about having no recorded position, then returns. Nothing is recorded. CommandeSupprimer calls SupprimerReferences and ignores it, and that function returns void. CommandeDesinstaller catches a DbError from FermerBase and only reports it through SignalerErreurBase. I need each of these failures to call SignalerEchec, the shared hook declared in commandes.h, so that Sortir can later turn the recorded failure into an exit status with --strict. SupprimerReferences therefore has to report its outcome. I am changing it to return bool. It returns false only when DeleteRecord throws with a real error code, and true when the database is unavailable, since there is nothing to delete. Because it already writes its own message, the command adds no second message.

CommandeDesinstaller is the delicate case. With options.sansBase the program never opened a file, so calling FermerBase and then SupprimerBase would delete the default database, which belongs to other runs. In that case it should say that no database is removed and exit with 0 before the try block. When the close fails, the file is still removed, but the failure is flagged. Tests should cover these cases. Loading a count with no stored position under --strict should give status 1. Deleting a missing record should fail, while deleting without a database should not. Uninstalling with --sans-base should leave the default file in place.